The test that checks a planted or held lock file under /tmp does not stop a scan sets up its fixture through the program's own single-instance lock class. So it shows how the class treats its own file, not a file made by an unrelated process. I want the test to create and lock the old fixed /tmp name the way any local user could. The run must still finish with status 0 and report results. Cleanup should remove only a file the test created itself.

Right now PlantedOrHeldLockInTmpStopsNoScan builds a CSingletonAppliaion with kSingleInstanceKey and "/tmp". If Verify fails, it only asserts that the old "<key>.pid" path exists. At the end it calls Verify a second time to decide whether to unlink. The fixture therefore depends on the same lock code the program uses. The test ends up exercising that class's behaviour, when what it should check is that an outside file at the old fixed name does not block the run. The second Verify is also a roundabout way to work out who owns the file. Going through the class is the route the existing code suggests, but I'd rather not, because the test should not rely on the lock logic it is meant to check around.

Instead I'll first record whether the path is absent with access(F_OK), so I know whether the test is planting it. Then I'll open it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and take a whole-file F_WRLCK with fcntl F_SETLK. That needs <fcntl.h>. O_CLOEXEC keeps the descriptor out of the child launched by RunProgram. fcntl locks are per process, so the child should see the lock as held by another process. The path may already exist and belong to someone else, or be a symlink that O_NOFOLLOW refuses. In those cases open fails and I skip locking, and the existing file still stands as the planted case. A failing F_SETLK is ignored for the same reason. The retry loop and the expectations stay as they are: status 0 and "<4>" in the output. Cleanup closes the descriptor if one was opened and unlinks only when the test planted the file. That way a pre-existing file is never deleted.